Three of the SMTP tests each repeat the same several-line setup: build trusting settings, map the SMTP ports 25 and 587 onto a given loopback listener, load a transport and install it as the mail transport. One test spells the mapping differently from the others, so the copies have already started to drift, and the next change to how ports are redirected would have to be made in three places. The tests should share one setup for this step, keep exactly the same behaviour and coverage, and read more clearly.

Three tests repeat the same setup right now: PasswordNeverReachesAMessageOrTheLog, SavedSheetIsMailedOnEachPort and FailedSendingShowsTheErrorBoxAndKeepsTheList. Inside each loop iteration they call Trusting(), build connect_to entries that map "127.0.0.1:25" and "127.0.0.1:587" to the listener's real port from server->Port, call LoadSmtpTransport, and pass the raw pointer to InstallMailTransport. The failing-send test does it a little differently. It keeps the listener port as a string, concatenates the mapping inline, and reuses that string when it sets the port. The strings it produces are the same as in the other two tests, but a reader has to check that.

I want this in one member function on the SmtpTest fixture that takes the listener name. There is one catch. The transport has to live at least as long as it is installed. Today a local unique_ptr in the loop body keeps it alive for one iteration. If a helper built it as a local, the helper would return and free it while it was still installed. So the fixture holds a unique_ptr<MailTransport> member. Each call reassigns that member, which destroys the previous transport after the new one already exists. The helper then installs the new one, replacing the old pointer. I should check that nothing uses the old transport in the short gap between the member being reassigned and the new one being installed. Inside a single-threaded test that seems fine. The member is destroyed with the fixture at the end of the test. Whether the installed pointer should be cleared at teardown is worth a look, but the current locals already leave it dangling at the end of each loop, so that is no worse than now. Returning the unique_ptr from the helper was another option, but every caller would still need a named local, which undoes most of the cleanup.

Once the helper owns the port string, the failing-send test loses its local port. Its TSMTPPortChange call falls back to the listener's real port when c.port is zero. I write that as std::to_string of either c.port or server->Port(c.listener), which gives the same value as before.

No new test is needed. The three existing tests should pass exactly as before, with the same messages counted per listener, the same boxes shown and the same stderr captured. That is the check that the refactor changed nothing.